When the loop falls short of its step by less than a millisecond, the sleep it owes comes out as zero, so the loop spins instead of sleeping. On a clock that only advances when the loop sleeps, such as a test's game time, it spins for ever. Any remaining shortfall should produce at least a one-millisecond sleep.

SleepOwed(step) returns int32_t(step - mPendingTime). The cast truncates toward zero. With a 60 Hz step of 1000/60 and 16.0 pending, the shortfall is about 0.67 ms, which truncates to 0. The loop treats 0 or less as "no sleep" and tries again without time advancing. A real clock eventually moves on through the spinning. A clock driven by sleeps never moves, so the loop hangs. The fix is to round up with std::ceil before casting, which means adding <cmath>. A fractional shortfall then becomes one whole millisecond. An exact or negative difference stays at 0 or below. I also keep the header comment saying 0 or less means no sleep.

Rounding up changes existing results. The case in the FrameClock test that expected 3 now gets 4, so that expectation needs updating. The test should also cover two more cases: pending 16.0 against a 1000/60 step owes exactly 1, and pending equal to the step owes 0.